Building the summed characteristic has two versions of every stored value: one that checks each value for overflow, and one that skips the check when an up-front bound says the circuit stays within double range. The two must agree exactly, and keeping that bound provably correct is a large, fragile burden for a small gain. The flux lookup also numbers branches from 1 while the tables number them from 0. I want one calculation path that always checks, branches numbered the same way everywhere, and a lookup that can keep its position between questions.

Today BuildSummedCharacteristic and ComputeBranchPoint are templated on RangeCheck. RunBuild calls CalculationStaysInRange once and, if it returns true, picks the KnownInRange instantiations, which store results without checking. The bound has to cover every Um, every flux and every weighted sum for all curve entries, and a randomized test exists only to show that the checked path never throws where the bound holds and that the two paths store identical values. I would rather drop the bound and have every narrowing go through NarrowToDouble. It is probably the same checked conversion that the unchanged comment describes as throwing "Floating point overflow" while keeping earlier stores in place. That removes the declaration, the template parameter on both functions, the branching in RunBuild and the equivalence test. In ComputeBranchPoint, the 10000.0L literal becomes a plain double. The product is still taken in Extended, but that needs a check for exact agreement with expected values.

The second issue is the lookup. The walk calls lookup.At(a + 1, ...), so At takes 1-based branch numbers, while cursors, phi and weights are all indexed from 0. I am switching At to take the 0-based table index. This also means kProbedBranch changes from 3 to 2 with a comment saying it is branch 3, and tests such as NegativeWeightsSubtract pass 0 and 1 to BranchFluxAt where they used to pass 1 and 2. Any other At or BranchFluxAt caller still needs checking for an off-by-one.

I also want the lookup to remember where it last looked, since the walk asks for fluxes close to the previous ones. At therefore probably changes state, so the walk takes BranchFluxLookup by non-const reference. RunBuild's lookup loses its const, and the convenience overload has to build a named local instead of passing a temporary. Tests should confirm that summed fluxes match the per-branch lookup with 0-based indices, that results are unchanged when the lookup is reused for probes after the walk, and that an overflowing value still throws with the same message.